In the anonymous namespace, `fightRuns` comes before `collect`, so a forward declaration of `collect` sits just above it. That stray prototype is the odd one out in this part of the file. It also means two signatures must be kept in step by hand, and a reader meets `fightRuns` calling a function whose body only appears further down. I want these two helpers reordered so each is defined before it is used and no forward declaration is needed. Behaviour must stay exactly as it is: same threading, same joining, same result gathering.

Right now `fightRuns` starts worker 0 on the calling thread and up to `workers - 1` extra `std::thread`s. If a thread cannot be created, it stops adding more on `std::system_error` and lets the threads it has finish the job. A local `Joiner` struct joins every started thread, even during unwinding. Then it returns `collect(shared, partial)`. Because `collect` is defined afterwards, the file declares `SimulationResult collect(Shared& shared, const std::vector<WorkerResult>& partial);` ahead of `fightRuns`. `collect` rethrows or handles `shared.error`, merges the partial results in run order, and sets `runsDone` and `cancelled` from `shared.done` and the run range. None of that logic needs to change.

The only fix I see is to move `fightRuns` below `collect` and drop the prototype. The other choice, keeping the order and the declaration, leaves a second signature that could drift. Both functions are in the anonymous namespace, so there is no external linkage to worry about. I also need to check that nothing else between the old and new positions calls `fightRuns`. Anything defined earlier in the file that depends on it would now need its own declaration. I'll search for callers to make sure they all come after the new spot, probably the public entry points further down. `work` and `checkFits` are already above both helpers, so the new order keeps them visible.

I'll move the body over verbatim: the thread spawning, the `system_error` fallback, the `Joiner` placement, and the final `collect` call. This is a pure reorder, so no new test is needed. The existing simulation tests, including any that run several workers, should still pass. A clean build with no missing-declaration error is the main proof it is right.